Tapes larger than one read chunk come out corrupted when they are taken from some archives, for example a stored (uncompressed) zip. A tape past 64 KiB should unpack byte-for-byte the same from every archive format, however many reads it needs.

Today ArchiveReader::ReadData calls archive_read_data into buffer_, kReadChunk bytes at a time. But buffer_ is also the buffer our read callback fills with the archive's own bytes and lends to libarchive. For a stored entry, libarchive probably serves the entry's data straight out of that lent buffer. Writing the decoded output into the same memory then overwrites input the library has not consumed yet. Once an entry needs more than one read, later chunks come back as garbage. Compressed formats decode into their own state, which is probably why they seem fine.

The fix is to decode into a separate chunk, allocated in ReadData with make_unique_for_overwrite and sized kReadChunk, and then append it to bytes. The limit check and error text stay as they are. I could add a second member buffer, but a local allocation per entry is cheap and keeps ownership obvious. I also want a comment on buffer_ saying it is lent to the library. For tests, I add a tape past 64 KiB (LOADING.TAP repeated ten times) to the folder and a stored-zip archiver case, then check that every tape lists and reads correctly.